Guiding only corrects the mount while certain windows are up. The telescope window's tick turns the guiding step counts into guide pulses. The guiding window's own timer compares the star with its box and asks for steps. If the user hides or never opens these windows, guiding quietly stops correcting and the star drifts. Corrections should be made by the station itself on its regular step, whether or not any window is shown. They must use the same guiding record that the frame path measures into, so that measuring and correcting agree.

Today TelescopeDialogModel::Tick calls ExecuteGuidingSteps. That reads rightAscensionSteps and declinationSteps from the GuidingService, subtracts what it read, and posts one timed GuidePulse per non-zero axis to the telescope worker. The requests for those steps come from the guiding window model's once-a-second centroid comparison. Both jobs therefore live in GUI models driven by view timers, which is why guiding depends on windows being open. ObservingTools already owns the telescope worker and has a Tick that runs on the station's 200 ms step regardless of windows, so it is the natural home.

I'll give ObservingTools a GuidingService reference and a GuidingCorrector over that service and the telescope worker, and tick the corrector first in Tick. The service has to be the station's own guiding_, the one handed to the frame processor. So Services gains an optional guiding pointer, falling back to a tools-owned instance for tests and other callers. Because the new field sits after planetariumPort, Station has to spell out PlanetariumHandoff::kDefaultPort when it passes &guiding_. Initialization order matters. ownGuiding_ must be declared before the guiding_ reference that may bind to it, and guider_ must come after both telescope_ and guiding_, since it dereferences the worker.

With the corrector in place, the telescope window model loses ExecuteGuidingSteps, kGuidePulseMs and its guiding service, and its guiding test goes. The guiding window model keeps only the tracking-zone sizes, the buttons, directions and its own timer stop. A test on ObservingTools should then set step counts and tick with no window model at all. It should check that each non-zero axis yields one pulse on the right axis with the right sign, that nothing is queued for zero steps, and that the counts are consumed afterwards.